Opening a history file for reading fails when the file or its folder is read-only, for example a history on read-only media or in a folder we cannot write to. Such histories should still open and be readable as they stand, without any writes beside them.

Today OpenForReading picks ReadWrite when access(path_, W_OK) succeeds and ReadOnly otherwise, and Database passes SQLITE_OPEN_READONLY for the latter. That is not enough. A read-only SQLite connection to a WAL database still wants to create or map the -shm file next to the database. So opening fails when the folder is not writable, even if the file itself is. A writable file in an unwritable folder fails too, because we pick ReadWrite there. The fix is to also check the containing folder, taking the prefix up to the last '/' or "." when there is none. If either check fails, I open with a mode that reads the file as immutable.

ReadOnly alone cannot express this, so Database gains Unchanging. That mode opens a file: URI with immutable=1 and SQLITE_OPEN_URI, and the path is percent-escaped so that '%', '?', '#', spaces and non-ASCII bytes are not read as URI syntax. Immutable means SQLite assumes nobody else changes the file, which fits a file we cannot write. Tests should cover a read-only folder holding a WAL-mode history, a writable folder with a read-only file, and paths containing '?', '#', '%' and spaces. Other callers of ReadOnly probably keep their behaviour, but they need a look.